The page description printed for a drawing ("on its A3 sheet, …" or "sheet N is of no known size …") is assembled from English fragments, so it cannot be translated. It should come out in the user's language, like the program's other messages.

TPage::Describe builds its text by concatenating literal English pieces with Name, the sheet number and the millimetre size. A translator never sees a whole sentence this way, and cannot reorder its parts. The neighbouring message code, such as the read errors and the PDF problems, is moving to whole-sentence templates passed through Tr or TrCount and filled in by Format from text/messages.h. I do the same here. Each message becomes one translatable string with %s and %d slots, so a translation can move the size or the sheet name where its grammar wants.

Format is printf-style, so the arguments have to match the slots. Sheet goes through static_cast<int> for %d, and Name and size are passed as C strings, Name being a const char* judging by the old concatenation. A test should pin both branches: for OfSheet and for an unknown size, the English output must be exactly as before. It should also check that the size still ends in "mm".